The editor can build and download an application, but it cannot run one. To see how a flowchart behaves, I have to download it and watch it somewhere else, away from the nodes I drew. I want a Run command in the main window, with a play icon like the other commands. It should start the application as it stands, after the same check Download makes. It should continue a run that stopped between waits. A panel should show the run, and while the run moves, the view holding the current node should come forward with that node selected.

Right now the main window offers Download, which calls checkBeforeDownload(). That check runs the compiler over the saved file, shows the first problem, opens its container and selects its node. Nothing lets a user execute the application inside the editor. A run has to be checked the same way, because running something the compiler rejects would give misleading behaviour. So I reuse the check instead of writing a second one. The difference is that a run should judge the application as it stands, unsaved edits included. I give checkBeforeDownload an optional script pointer: when it is null it uses the saved file as before, and runApplication passes text produced by the script writer. Download's callers keep working unchanged.

The run itself goes through a run session in tarvo/run. A RunPanel shows it, and the window keeps the panel in runPanel_. The panel is created on first use, so runPanel() returns null before any run; tests and callers have to allow for that. runApplication must also work as "continue" when a run is paused between waits, rather than always starting a fresh one. To follow the run, showRunLocation takes a run::NodeLocation and brings the right view forward with the node selected. If the function has no open view, it probably has to open one, and that needs a look.

Bringing views forward and cascading them currently relies on constants inside the window's source. I move that work into a ViewPlacement object owned by mdi_, so opening a view for a run location uses the same placement as opening one by hand. I also make the View toggles drive their panes from config at startup, so setting a toggle shows or hides its pane. Tests should cover several things. A failed check blocks a run. The check judges unsaved edits. runPanel() is null until the first run. A step at a node in a closed function opens its view with the node selected.